Replacing a set of tables flushes the folder to disk once for every table file renamed into place, so a commit costs one folder sync per table. I want one flush per batch, while keeping the guarantee that an interrupted replacement can always be finished on the next run.

`PutInPlace` moves each staged table over its target with `platform::ReplaceFile`. On POSIX that function renames and then calls `SyncFolder` on the target's parent, every time. `TableReplacement::Commit` and `RecoverInterruptedReplacement` both run `PutInPlace` per table, then delete the journal and sync once more. The per-rename sync is what makes the journal removal safe: every rename is on disk before the journal that would redo them can vanish. So I can't just drop it. I'll split a plain `RenameOver` out of `ReplaceFile`, which keeps rename-plus-sync for its other callers. `PutInPlace` will use the plain rename, and each batch gets a single `SyncFolder(folder)` before the journal is removed.

Both paths need that sync: `Commit` after its loop succeeds, and recovery after the redo loop. Otherwise the journal deletion could reach disk ahead of the renames. If a rename fails, the journal stays and the error is thrown as before. A test should check that `ReplaceFile` still flushes. It should also interrupt between the renames and the journal removal and check that recovery completes the replacement.